`par show --csv` always writes CSV in the spreadsheet style: a UTF-8 byte order mark and CRLF line ends. That suits a spreadsheet but gets in the way of scripts. It also differs from the other CSV-producing commands, which are moving to plain CSV by default with an `--excel` option for the spreadsheet form. `par show` needs that same `--excel` option, used together with `--csv`.

The `--json` output is a bare array with a `shown` key and the register as a number. It should match what `params` gives: the family, the version, and each parameter's `text` and register written as "0x4701".

Right now `Show` writes `paramset::setCsv(rows)` directly when `--csv` is given. That function puts the byte order mark and CRLF into every export. In the same set of changes, `setCsv` becomes plain CSV: a heading row and LF line ends. The spreadsheet wrapping moves into `text::SpreadsheetCsv` in `text/csv.hpp`, and the parameter-set window's export now calls that itself. If I change nothing here, `par show --csv` quietly loses the byte order mark. That is the right default for scripts, but users still need a way to get the old form. So I'm adding `--excel` with the shared `kExcelText` help. When it is set, the output goes through `SpreadsheetCsv`. It gets `needs(csv)`, the same as `program show`, because it only modifies CSV. The existing `csv`/`json`/`html` excludes stay as they are.

For JSON, I considered keeping the array and just renaming keys. I decided against it because `params` already describes the same things as family, version, text and register. Putting the rows under a `parameters` key next to `family` and `version` lets one reader handle both commands. I'm switching to `nlohmann::ordered_json` so the keys come out in a readable order rather than sorted. The register goes through the new `paramset::registerText`, so JSON, CSV and HTML all write "0x4701" the same way. The family comes from `family::familyName(*paramset::setModel(*set))`. The version is the tail of `modelVersionText(*set, model)`, starting at offset `kVersionDigitsAt` (5), which drops the "RXG V" in text like "RXG V1.10".

Two points need a check. First, I dereference `setModel` without a test. That relies on `LoadFile` only ever returning a set whose model is known, and I should confirm it. Second, `substr(5)` throws if the version text is shorter than five characters. The model-and-version text probably always has that prefix, but I'll look at `modelVersionText` before trusting it. The JSON dump keeps `error_handler_t::replace`, so odd bytes in captions still can't stop the output.

The help strings have to change along with the code. `--csv` no longer says "UTF-8 with a byte order mark"; it now describes the heading row and the columns. `--json` describes the new object. Scripts that read the old array shape or the numeric register will break, so this should be noted for users.

The test for `setCsv` should pin down three things: the output starts with the heading row, and rows end in LF. The spreadsheet form starts with EF BB BF and uses CRLF. The spreadsheet form's size is exactly the plain size plus three bytes plus one byte per newline, so nothing else gets altered. At the CLI level, a test should check that `--excel` without `--csv` is refused, and that `--json` gives family, version and parameters with register text.